The decoded-tile cache and the tile-index cache each carry their own copy of the same "make room in the shared memory bound" loop, and tile keys are compared field by field in several places. I want one shared room-making rule and simple key equality, so the two caches cannot drift apart.

Right now DecodedTileCache::makeRoom tries tryKeep. It refuses anything larger than the whole bound, sheds chunks, and then calls evictOldest until the bytes fit or entries_ is empty. TileIndexCache::insert does the same thing inline, just in a slightly different order: it checks the bound first and then calls tryKeep. Each copy has to test entries_.empty() before it evicts, because evictOldest assumes there is something to pop. I'll move the loop into RetainedMemory as a template, keepMakingRoom. Each keeper hands it a callback, and evictOldest now reports false when it has nothing left, so the empty check lives inside it. A template, and not a std::function or a virtual keeper interface, keeps the call cheap and lets each cache keep its private eviction.

The order of steps matters. A plain tryKeep comes first, then the over-bound refusal, then shedding. On failure DecodedTileCache still has to erase its index entry. Giving Key a defaulted operator== replaces the field-by-field compares in matches and find. Tests should cover these cases: an over-bound tile is not kept, eviction stops cleanly at empty, and chunks are shed before any entry is evicted.